Running `zothost --trace-summary` on a trace file with odd lines is unsafe today. Such lines can come from a hand-edited file or an older writer: events whose fields have the wrong types, missing fields, non-object lines, broken JSON, or very long lines. The summary should still print the lines it can, and give a clear error that names the line number when a line is not a trace event or is too long. The line limit should follow `--max-input-size`.

The summary code reads each event with `event.value("event", "")`, `event["args"]` and `event.value("name", "")`. Both `value` with a string default and `get<std::string>` throw when the field is not a string, so `{"event":5}` or a numeric `name` probably ends the run with an uncaught exception. `Compact` calls `get<std::string>()` on `"name"` without checking its type. The indices loop only checks `contains`, so a string `"indices"` gets indexed as if it were an array. My fix is to read fields through a lookup that returns null when the key is missing, and a text helper that uses the string when there is one and the compacted JSON otherwise. `indices` is printed only when it is an array, and `Compact` requires `name` to be a string. I pass `options.maxInputBytes` into `PrintTraceSummary` so that line length is limited by the same option as the other input. The file reading itself probably has to move to the input-file helper and away from `std::ifstream`. I still need to check how that helper reports lines that are too long.

The test should run one file of mistyped events and expect exit 0. That file has a numeric event, non-object args, string indices, an array result, a string frame, a negative depth, a depth of 1e300, and a leave with no name. It should then cover three failures with exit 1 and fixed messages. An array line gives "line 1 is not a trace event". Broken JSON on line 2 gives "line 2 is not a trace event". A 5012-byte line under `--max-input-size 1000` gives "line 1 is longer than 1000 bytes".